The scores screen reads the track title from a global, but the track model's globals are being gathered into a single loaded-track object. The scores view has to keep showing "Scores for <title> track:" with the title read from that track, so it keeps compiling and its track data has one clear source.

Right now drawTableTexts takes no arguments and passes the free global nomPiste to shownTitle. It uses that to build the "Scores for %.255s track:" heading, and displayViewScores calls it only when redraw is below 2. The old globals no longer exist once the track fields become members of a structure with a single loadedTrack instance. That means this file has to read the title from a track object instead.

I could write loadedTrack.nomPiste straight inside drawTableTexts. The HUD's cornerTexts follows a different pattern, though: its entry point binds a const reference to loadedTrack and passes it down. I'll do the same here. drawTableTexts gets a const TrackModel& parameter, and displayViewScores binds that reference once. That makes the read-only use visible and keeps the global to one place in this file. The output text and the redraw condition stay the same. No test touches this drawing directly; the track-form tests already cover loading into loadedTrack.